In the explorer tree, a collapsed folder that has children shows its closed icon. When the user expands it, the open icon has to be looked up at that moment, which can stall. The image thread should be able to fetch a folder's open icon ahead of time. The index it returns must match exactly what the item would give if asked directly for its open icon. Otherwise the folder flips to a different icon once it is expanded. Closed-icon requests must behave as they do today.

At present, ExtractInfo in the image thread only produces the closed small icon. It asks the parent folder's cached IShellIcon through GetIconOf(last, 0, ...) and accepts only S_OK. If that fails, it falls back to SHGetFileInfoW with SHGFI_SYSICONINDEX and SHGFI_PIDL. The request's Param is never checked for which icon is wanted. Now that the tree asks ahead for a folder's open icon, the thread has to honour an open bit in Param. Otherwise the tree would store the closed index as the open one.

I am moving the lookup into a helper, IconOf, which takes the GIL flag and says whether any success code from IShellIcon counts. That lets the closed and open paths share one body without copying the fallback. For open icons I want to match how TNamespace::GetIconIndex resolves them: ask with GIL_OPENICON, accept any SUCCEEDED result, and treat a 0 index as "the shell does not know". In that case I ask again for the closed icon, also accepting any success. The fallback passes SHGFI_OPENICON when opening and returns 0 if SHGetFileInfoW fails. The closed path keeps the strict S_OK check so its results stay as before. I am not turning the open bit into a separate request kind. Param already carries the large bit, so a second bit is simpler.

Tests should check that a folder with children gets its open index filled in ahead of time and that it equals what a fresh clone returns from GetIconIndex(true). An empty folder and plain files should never be asked for an open icon.